The job setup's Browse button routes through a core-level `BrowseForFolder` helper that only forwards to the prompt service. UI work like picking a folder belongs in the UI layer. The Browse button should ask the prompt service directly, and core should hold no folder-picker wrapper.

Right now `frmJobSetup::cmdBrowse_Click` calls `core::BrowseForFolder` with the title "Browse for a Job Folder". The image-store test that goes with it, `BrowseForFolderAsksThePromptService`, scripts two folder answers through `ScriptedPrompt`. It checks that the helper returns "/srv/jobs" and then an empty string, and that the box carries the given title. So the helper adds nothing beyond passing the title to the prompt service. It also keeps a UI dialog reachable from core. I'll have the form call `ui::prompts().browseForFolder` itself, passing the same title and an empty starting folder. The existing empty-string check stays, so a cancelled browse still leaves `txtJobFolder` untouched.

With the helper gone, its test in this file has nothing left to exercise, so I drop it. The backup-name tests above it stay. I'll still need to remove the declaration and definition, and look for any other callers. Behaviour at the form should be the same, so it's worth checking whether a job-setup test scripts a folder answer and pins the title. If none does, I'd add one.